The test fixtures name their data members in capitalised style: `Chars`, `DialogFolder`, `DialogsShown`, `Session`, `Kalmora`, `FProcess`, `Mode2`. Methods and global helpers use the same style (`Resolve`, `CreateForm`, `BinDir`), so at a glance a reader cannot tell fixture state from a call or a free function. The fixtures should follow one convention for member variables, the lower-camel-case-with-trailing-underscore style, so that member state stands out. Test behaviour must not change: every assertion should check exactly what it checks now.

In the character-settings fixture, `SetUp` builds a chars folder under `Root` and keeps its path in `Chars`, then writes `Figur.acs` and `kaputt.acs` into it. `Resolve` swaps the `{file}`, `{missing}` and `{refused}` marks for paths under that folder. The lambda in the open-dialog answerer copies the dialog's directory, title, name filters and selected files into `DialogFolder`, `DialogTitle`, `DialogFilters` and `DialogSelected`, and it increments `DialogsShown`. Several tests then read these members. The names share a capitalised form with methods such as `Resolve`, `StoredOf` and `Configure`, and with helpers that come from elsewhere, such as `Root` and `Key`. In the tests, nothing separates the fixture's own state from everything else.

The fix is a pure rename to a trailing-underscore style. `Chars` becomes `chars_`. The four dialog strings become `dialogFolder_`, `dialogTitle_`, `dialogFilters_` and `dialogSelected_`, and the counter becomes `dialogsShown_`. I am leaving inherited names such as `Root`, `Key` and `Application` as they are. They probably belong to a base fixture or a shared header, and renaming them would spread far beyond this file. Prefixing with `m_` or `this->` would also mark members, but the trailing underscore is the form being applied across the other test fixtures, so I follow it for consistency.

The same convention is being applied elsewhere. In the program test, `Session` becomes `session_` and `Kalmora` becomes `kalmora_`. In the automation client, `FProcess` becomes `process_`. In the reader fixture that derives from `ReaderProgramTest`, the inherited `Session`, `ProgramFolder` and `Program` are used as `session_`, `programFolder_` and `program_`, so that base class has to be renamed in step. The test-start fixture's `Mode2` becomes `mode2_`. Any other fixture that inherits one of these members needs a look too, because a missed reference fails to compile rather than failing quietly.

A few details need care. `Chars` appears inside the structured-binding initializer list in `Resolve`. The longer `chars_` pushes that line past the formatter's width, so I reflow the initializer onto its own lines. The logic stays the same: three pairs, each replaced in a loop until no mark is left. The dialog lambda captures `this`, so the renamed members resolve through that capture with no capture-list change. I also check that no local variable or parameter is already called `chars_` or `dialogTitle_`, since a clash could shadow a member.

Only identifiers change. No literal changes: the expected title "Microsoft® Agent Dateien", the filter "MSAgent Files (*.acs)", the `Neu` to `Neu.acs` defaulting, and the expected `GetCharacterEx(1)` and `Load()` calls all stay as they are. The `ASSERT_EQ` counts on the dialog counter stay at 1 and 2.

No new test is needed, because the existing ones are the check. They should build and pass unchanged. In particular, the test where the open dialog starts in the character folder and then at the stored file should still see the folder that `chars_` points to and the selection carried over. The test where an unreadable path keeps the dialog's last name should still find `kaputt.acs` preselected and see the default character loaded. If these pass, the rename kept their meaning.